In the long-option branch of ParseArguments, the local pointer that holds the matched option is called `spec`. That name is vague next to `OptionSpec` and the `options` list, so it is hard to tell which one it means. It should plainly read as "the declared option that matched this argument", with parsing behaviour left exactly as it is.

Today, when an argument starts with "--", ParseArguments walks every entry in `options` and records a pointer to any whose Name equals the argument. There is no early exit, so with duplicate names the last match wins. If nothing matched it returns "unknown option: " plus the argument. If the option takes a value and `i + 1 == args.size()`, it returns the argument followed by " needs a value". Otherwise it appends the name, and the next argument as the value when one is expected. The only problem is the pointer's name: `spec` reads like the type or the spec list rather than "the known option we found". I am renaming it to `known`, which pairs naturally with the "unknown option" error it guards.

I could fold the loop into std::find_if while I am here. That would quietly switch duplicates from last match to first match, so I am keeping the loop and touching only the name. Nothing outside this block should need changing, though the name is local and any other reference to it in the function still needs a look. Tests should confirm the behaviour is unchanged: both error messages stay the same, and the value following a value-taking option is consumed and not treated as an operand.